The file replacement tests have grown past what they are meant to guard, and so have the tests that lean on the same ideas. One unit file carries four cases plus its own helpers for reading text and scanning folders. Its opening comment promises something broader than the one property worth pinning at that level: a write that fails partway, for example on a full disk, leaves the old file intact and no unfinished file beside it. Please cut the suite down to that core, keeping the wallpaper and end-to-end tests lean in the same spirit.

Today the FileReplacement test file opens with a promise that readers see the old file or the new one, whole, never a part. It backs that with four tests and three local helpers. Of WriteText, FileText and FolderHoldsOnly, only FolderHoldsOnly walks the whole temp folder with FindFirstFileA. The four cases are: a successful replacement, a write that fails halfway, a reader holding the file open with FILE_SHARE_READ | FILE_SHARE_WRITE, and a target inside a missing folder or that is a directory. Several of these restate behaviour the wallpaper-level tests already touch. The reader case also exists as a conversion test that is being renamed to ABitmapHeldByAReaderStaysWholeAndTheConversionSaysItFailed. Blocked folders are covered by the StandardUser end-to-end test through BlockedFile.

So I keep the one case that truly belongs to WriteFileReplacing in isolation. That case is a writer that puts some bytes down and then reports failure. The header comment should say exactly that, with a full disk as the example. I write the lambda plainly: it calls file.Write("ne", 2) and returns false, rather than hiding the false behind an && with WriteText. That way a reader sees the failure is deliberate. The check on the target compares raw bytes against {'o','l','d'} through ReadFileBytes. That drops the need for FileText.

For "nothing beside it" I search the folder for "*.tmp" rather than asserting the folder holds only the target. This is narrower. It relies on the temporary file carrying a .tmp suffix. I believe it does, because the end-to-end code looked for "~tq*.tmp", but I should confirm in FileReplacement before relying on it. Otherwise the test would pass vacuously. The search handle only gets closed when it is valid, so a leftover file fails the expectation without leaking a handle.

The other files shrink along the same lines. CountFiles in the image support helpers has no caller once the wallpaper reader test and the end-to-end leftover check stop counting temp files, so it can go. I still need to grep for other users first. In the wallpaper test the "lying" BMP with a 100000 by 100000 header goes away. BmpBuilder and FileBytes are then no longer included there. The failure list becomes an inline initializer list, so std::string() stands in for the empty path. The relative-path test no longer asserts the returned change and relies on ExpectWallpaperPath alone.

In the end-to-end helpers, ExpectDesktopUntouched turns into a general ExpectDesktopShows(path) beside StartOnce. The StandardUser test then checks ExpectDesktopShows(kEarlierWallpaper) instead of keeping its own copy. It drops the extra ASSERT on an empty local path, the CurPicFileName check after the first start, the leftover counts and the final size check. PresetSettings shrinks to ChangeMode, HideShowDesktopIcon and CurPicFileName. That only holds if the removed keys' defaults still give a single predictable change on start, so AutoRun, Preview and the timing values need a look. The header declaring ExpectDesktopUntouched also has to change, and any other caller of it has to move over.

What the remaining unit test must pin down is three things. WriteFileReplacing returns false when the writer returns false. The target's bytes are exactly the old ones afterwards. No .tmp file remains in the folder. Edge cases I consciously give up here are the directory target, the missing parent folder and the open reader. They stay covered only as far as the wallpaper and end-to-end tests reach them.